Several test and source files have drifted from the project's code formatting. Some lines run past the column limit, trailing comments are misaligned, and if/else bodies and initializer lists are wrapped inconsistently between files. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviewers have to read past it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Every test should still drive the host the same way and check the same things.

The legibility test builds a scripted input string, a table of focused buttons with their frames, a regex for finding a control's place in a page file, colour predicates such as `isGold`, and a suite setup that sets `ASAN_OPTIONS`, runs `qzk_host`, and then restores the variable. All of that works. The trouble is layout only. The `kScript` lines have trailing comments padded one column further than the formatter wants. `kButtons` is one long line. The regex constructor, the second branch of `isGold`, the `setenv` call and the `commonest` structured binding all run past the column limit. The `args` vector is packed greedily and takes no notice of the fact that it is a list of flag/value pairs.

The same drift shows up elsewhere: in `runHostProgram` in the shared test helpers, in the host-window test's argument and environment vectors, in the menu test's frame constants and argument list, in a `printf` in `PlayerProfile::save`, and in the string building in `DrawableRing`. I want to treat them all together so that one formatter run leaves nothing further to touch.

I'll apply the formatter's output rather than rewrap the lines by taste. The style it produces is a bit unusual in places. Short if/else pairs collapse onto single lines, like `if (oldAsan != nullptr) setenv(...);` followed by `else unsetenv(...);`. Long argument lists are aligned into columns, so `--title`, `--profile-dir`, `--frames`, `--input` and `--png-prefix` each sit beside their values. I'll keep that rather than fight it. The columned pairs are easier to read as flag/value anyway. Putting each of the five `kButtons` entries on its own line makes the name-to-frame table clearer too. I won't refactor the duplicated ASAN save/restore logic in the fixture into the shared helper here. That would mix behaviour with formatting, and this should stay a pure whitespace change.

Splitting string expressions needs care. The `placeOf` regex is built by concatenating `name` between two literals. Breaking after `name +` must leave the pattern text exactly the same: the escaped quotes, the `[^>]*`, and the four `(\\d+)` groups. In `DrawableRing::openGenerated`, adjacent literals join implicitly, and the `+ std::to_string(texture) +` break has to land between full operands, not inside a literal. The `isGold` split keeps both parenthesised alternatives joined by `||`. Rewrapping the args vectors must keep every element in the same order, because the host reads them positionally as flag and value.

Nothing beyond these files should need to change. The script timings, the frame numbers (850, 890, 970, 1010, 1050 for the buttons), the contrast threshold checks and the `labelCount` expectation all stay as they are. The comment alignment in `kScript` and the menu test's constants moves only the comment column. The string content and the values are untouched.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged: the legibility contrast test, the menu screenshot and audio test, and the recorded-play host test. Running the formatter again over the touched files should report nothing left to change. That second check is the one that shows the job is actually done.